Prompting the user is split across separate Qt pieces: a message service for boxes, a document-prompts object for save questions, and file dialogs wired in by hand. Each caller has to assemble and pass several objects that share the same caption and runner. I want a single Qt prompts object that owns message boxes, document questions and file choosing, so tests and the UI build one thing instead of three.

Right now QtMessageService holds the caption, the ModalRunner and the parent widget, and it shows the boxes. QtDocumentPrompts is built separately with the same caption, the same runner and a FileDialogs that itself wraps the message service. So every caller wires all three by hand, and QtUserInterface takes a bare title and probably builds its own service internally. I'm renaming the class to QtUserPrompts in qt_user_prompts.h and having it own a FileDialogs member built from itself. It exposes ChooseFile and a SetParent that also passes the parent on to the files member. The behaviour of Show and AskYesNoCancel stays the same.

This file only needs the new include and type name. FileDialogs is still constructed here from the prompts object, so its own tests keep working unchanged. Other fixtures switch the same way, QtUserInterface takes the prompts object in its constructor, and the old test suite gets renamed to UserPromptsTest. The existing box, Escape, Enter and Yes/No cases should keep passing unchanged.